GPX, KML, PLT and WPT data can today only be read from a file on disk. Text that is already in memory, such as what a writer just produced, has to go through a file first. GPX text in memory should read exactly like the file. That includes the warning, not a failure, about bytes left after the closing gpx tag.

GpxBestandInlezen mixes two jobs. It finds the trailing bytes after </gpx> by scanning the file, opens an xml::Reader on the path, and then runs GpxStreamReader with the file's size as the total for progress. I want to split the streaming part into a helper that takes a reader and a size. The file entry point and a new text entry point can then share it, and the warning text stays in one place. For memory, xml::Reader needs an openMemory that refuses text longer than INT32_MAX. The trailing-bytes check becomes a search for the last "gpx>" preceded by '/' or ':' with non-whitespace after it. The text is cut to end there, and the warning counts what was cut. KML and the legacy line formats get the same split, so forDataLines probably takes bytes rather than a path.

In the existing trailing-bytes test, each case should also read the same text from memory. It should pin down that the read is done, that one waypoint arrives, and that exactly one warning is raised only when the file path warned.